The application's providers and backend client are reached through process-wide singletons: a static registry accessor and a global client instance. Any code can grab them, so it is hard to see what a screen depends on. Tests also have to share one global registry and client instead of building their own. I want the application to make one client and one provider registry at start-up and hand them down explicitly. Screens and logic should receive the providers they read, not the registry. Tests should be able to build and fill a registry over their own client.

Today ProviderRegistry exposes a static app() that returns the application's registry, already populated in the application's order. AppServices::resolved() reaches into it and into BackendClient::instance(), and main tears everything down through ProviderRegistry::app().disposeAll() and BackendClient::shutdown(). The add<T>() template quietly falls back to make_unique<T>() when no factory is given. That only compiles because providers like TeachersProvider default their client pointer to nullptr, and presumably then look up the global client. Once the global client goes away, that fallback would build a provider with no client at all.

I'm removing app(). The registry becomes an ordinary object that main owns, next to a unique_ptr<BackendClient> made by fromSettings. A free function, registerAppProviders(registry, client), fills it. I'm declaring it in this header with a forward declaration of BackendClient, but defining it in the UI shell where the application is wired. Logic code then never names the concrete client wiring. The registration order has to stay the same as today. The test pins that down by building its own registry over m_client and comparing registeredNames(), which lists the ten providers starting with TeachersProvider and ending with ScheduleRefreshNotifier.

In add<T>(), the default factory should be used only when T is actually default-constructible, which I check with if constexpr. Otherwise a missing factory throws a logic_error naming the class. That is a loud failure at registration time rather than a compile error deep in a lambda or a null client later. TeachersProvider loses its default client argument, and the other client-bound providers probably need the same treatment. AppServices::resolved() now takes the client, registry and settings. Its resetProviders lambda captures the registry by reference, so main must keep the registry alive until after disposeAll(), and the shutdown order must be: widgets first, then disposeAll(), then the backend reset. The comments' usage examples should stop mentioning app().